Inside our namespace, the result type of the symmetric eigendecomposition is called `Eigen`, the same name as the Eigen linear-algebra library's namespace. Any of our code that sees that declaration and also uses `Eigen::VectorXd` or `Eigen::MatrixXd` fails to compile. The type needs a name that does not collide, and the decomposition's behaviour must stay exactly the same.

Right now `symmetricEigen` runs cyclic Jacobi rotations, stable-sorts the eigenvalues in descending order and returns a struct named `Eigen` with `values` and `vectors`. `principalLoadings` reads the first two pairs from it. The trouble is the name. Inside our namespace, an unqualified `Eigen` finds this struct before it finds the library's global namespace. So `Eigen::VectorXd` breaks in any of our files that include this header, probably including the accelerated-EM map once it pulls in more of our headers. I could write `::Eigen::` everywhere, but that is fragile and spreads to every file. Putting the struct in a nested namespace would also work but is heavier than the problem needs. Renaming it to something that describes what it holds, the eigenpairs, fixes the clash at its source.

The rename has to be made everywhere the type appears: the struct and the `symmetricEigen` declaration in the header, the definition, the local in the sort code, and the use in `principalLoadings`. Any other callers still need a look. Nothing numerical changes, so existing tests of the decomposition and of the starting values should pass as they are. The real check is that files mixing our headers with Eigen types now compile.